When I crop pages for print, the saved copy gets only a new crop box. Its trim box, which marks the finished page, is left as it was, so print tools still see the old size. I want an option, offered in the crop box dialog and remembered, to give each cropped page its crop as its trim box as well.

CropSave holds the save options the user picks, such as m_addMargins, m_removeHidden and m_reportBeforeSaving. Each has a setter that emits Changed(Change::SaveOptions), and Job copies the options into the job. Cropping writes /CropBox, plus /MediaBox when the media box is being set. It never writes /TrimBox, so a copy meant for print keeps a stale finished-page size. I'll add m_trimBox to CropSave, with SetTrimBox and TrimBox() modelled on SetAddMargins. That way the choice lives with the other save options, survives between dialogs, and reaches the job through Job like the rest.

The flag then has to travel further. It goes onto CropRun's job and onto AutoCropJob. ApplyCropList and PageBoxes need a setTrimBox argument, and that path must write the same box array it writes for /CropBox. WriteWithoutHidden sets its own /CropBox, so it needs the trim box there too. The dialog gets a checkbox, seeded from TrimBox() and stored back once the user accepts. Tests should check that /TrimBox equals /CropBox when the option is on, and that it is left alone when it is off. They should also cover the media-box case and the remove-hidden path.